The GEDCOM export benchmarks no longer build: the fixed "today" they share is now an object that provides the date, not the date itself, while the export calls still expect a plain date. The benchmarks should build again and keep measuring the same export work.

BM_GedcomExportBytes and BM_GedcomExportFile pass kToday straight into gedcomExportBytes and exportGedcom as the export date. kToday has probably become a context that carries today's date, perhaps the one that statistics and summary code use to work out life ends. So it no longer matches the date parameter. The export functions only need the date to stamp the file, so I keep their signatures as they are. At each call site I pass kToday.today() instead of handing them the whole context. Adding an export overload that takes the context would widen the API just to suit a benchmark.

Nothing else in these benchmarks changes. The tree built by treeOf, the output file name and the temp-path handling stay the same. The date written should be the same fixed value as before, so timings stay comparable. Other users of kToday probably need the same look. There is no test to add here. The check is that the benchmarks build and run.